When the settings ask for the speech engine, voice start-up still reports no engine running and keeps only a coarse engine type, dropping the voice, speed and pitch the user configured. The engine should count as running whenever it is asked for, and the configured type, voice, speed and pitch should be kept so the rest of the program can use them.

Today StartVoice clears g_voice.engine_active. When AskedFor accepts the TRADUTOR SAPI setting, it only reads SERVFALA TIPOSAPI and folds it to 3, 5, or 4 for anything else. The engine is never marked active, and VOZ, VELOCIDADE and TOM are never read. The calculator never sends the engine text, so a silent engine is enough. It should start when asked for and never report speaking, but it should still carry what the settings say. I'll add engine_voice, engine_speed and engine_pitch to VoiceSettings, store TIPOSAPI as written instead of folding it, and set engine_active to true inside the asked-for branch. One rule is kept from the speed setting: above 10 it becomes 0 unless the type is 4.

Edge cases. A missing key reads as 0 through atoi, so a missing TIPOSAPI now leaves the type at 0, not 4. When the engine isn't asked for, only engine_active is reset, so a test has to reset g_voice before each run. The test should go through several SAPI spellings ("N", "nao", "SIM", "S", "1"). It should pin down the active flag, the type, and the speed limit: speed 12 drops to 0 for type 5 but stays 12 for type 4. Callers that relied on the old folding to 4 still need a look.